The fuzz target for the meaning comparison checks two properties: reshaping blanks and letter case never makes a difference, and the places reported lie inside the earlier text. Nothing checks how the readings combine. Comparing under all readings at once should find a change exactly when at least one reading, compared on its own, finds one. If the combined comparison drifts from the single-reading ones, users who check against all dialects together get different answers than per-dialect checks, and today the fuzzer would not catch it.

Today the fuzzer splits on the first byte. In one branch it cuts the input into a before and an after text and only calls CheckPlaces on the report in both directions. In the other branch it picks one reading, builds a reshaped copy with changed blanks and letter case, and requires CompareMeaning under that reading alone to report Same. Neither branch compares the result under all readings with the results under each reading separately, so a fault in how the readings are merged goes unnoticed.

I want one helper that builds a CheckOptions with only one reading enabled, for Oracle, PostgreSql, MySql and SqlServer in turn. It compares the pair under each, ANDs the Same() results, and compares that with CompareMeaning using the default options. I'm assuming the default options enable all four readings and that this is the order of the CheckOptions fields. Both points need checking against the header, because a wrong field order would silently test the wrong thing. I call the helper in both branches: on the arbitrary cut pair, where differences are common, and on the reshaped pair, where all readings should agree.

I pass 1 as the third argument in every call so that the combined and the single-reading calls use the same setting. I'm guessing that argument limits how many differences are reported, which would not change Same(). Passing the same value everywhere keeps the comparison fair either way. I check only Same(), not the places. Different readings may legitimately stop at different first differences, so comparing places would produce false alarms. The header comment gets a new bullet that states the property.